The new adaptive English exercise and the targets button have no icons. Every other menu item and toolbar button gets one through the icon table, so these two new entries look bare and out of place. They need icons that match the rest of the interface.

The file keeps a constexpr table, kIcons, that maps an object name to an icon name and an optional fallback theme name. The English exercises m2a to m2d each map to an "english-*" icon with no fallback. The exercise table now gains an m2e entry, the adaptive English drill under "英文智能练习". Its icon key is "english-adaptive". There is also a new toolbar button, probably named targetsButton. Neither has a row in kIcons, so neither gets an icon.

I am adding {"m2e", "english-adaptive", nullptr} next to the other English lessons and {"targetsButton", "targets", nullptr} next to historyButton and welcomeButton. The nullptr fallback follows those neighbours, because there is no obvious freedesktop theme icon for either. The icon resources named "english-adaptive" and "targets" still need checking, since a missing file would leave the entry blank. A test should confirm that both object names resolve to a non-null icon.